At launch the game drops the player straight onto a bare board screen, which shows only the backdrop pictures. There is no intro, no music list and no end-of-game or confirmation dialogs. The window also keeps its own copies of the music and window-mode options. Startup should instead show a small centred intro, then centre the full board with real play, and the options should live in one place.

Today OnCreate builds a plain OScreen for the board and adds two backdrop sprites. It then shows that screen modally. The window holds `musicOn` and `windowMode` itself, and Game() hands back a generic OScreen. Nothing runs before the board, and nothing sets up dialogs or music. I want the board to be a real game screen that carries its own options. So Game() should return OGameScreen*, and the F1/F2 handling should read and write `Game()->options.music` and `options.windowMode`. That means dropping the window's duplicate fields, and every use of `musicOn` and `windowMode` elsewhere in the window still needs a look.

The intro comes first. It is centred on the display at its own size, and its onClose calls ShowBoard. ShowBoard builds the music list from the music folder, re-centres the window to the board's size and shows the board. Close callbacks may fire more than once, so an `introClosed_` guard keeps ShowBoard idempotent. A separate `boardShown_` flag lets code and tests refuse to load or save before the board is up. The intro stays owned until it closes.

Tests should check that the intro is current and centred at startup, that BoardShown() is false before the intro closes, that dialogs stack over the intro, and that the F-keys change the game's options.